Checking a large rename batch is slow when one folder holds thousands of requests. Each request's new name is validated, and in verdict-only runs with a listing its entry is looked up, one after another on a single thread, even though no request's check depends on another's. I want these per-request checks to use a second thread once a folder has many requests. Small folders should keep running on one thread. Every verdict, refusal message and the order of accepted renames must stay exactly as it is now.

Right now, for each folder, the planner makes one pass over `indexes`. For each request it builds a problem string from `name_problem`, the current-name comparison and the leading-dot rule, then either appends the index to `passed` or calls `refuse`. Later, in the loop that builds `accepted`, it either checks `listing->contains(name)` (the listed-only case) or moves the fingerprint out of `found`. It then applies the expected-fingerprint and identity checks. All of this is serial. Each request's checks here depend only on that request, the folder's `dir`, `limit`, the shared listing and the planner's input `in_`, so the work splits cleanly.

My plan is to move the name checks into a member, `name_passes`, and the existence and identity checks into `entry_passes`. Then I run the name checks through `halves::in_halves` over index ranges. Each half writes only its own slots of a `passes` vector, using `char` rather than `bool` so neighbouring slots are separate bytes. `refuse` writes `plan_.verdicts[i]` for that half's own `i`. This probably holds only because `verdicts` is already sized for every request before planning; I should confirm that. After the parallel step, I rebuild `passed` serially in the original order of `indexes`. That keeps `accepted` ordered as before, and `refuse_shared_targets`, `refuse_taken_targets` and `order` see the same input.

I also considered collecting `passed` inside each half and concatenating the results. That would save the `passes` vector, but it needs per-half buffers and more care with ordering, and a byte per request is cheap. I also considered parallelising the whole accepted loop. But `plan_.seen` and `accepted` get appended or written there, and `entry_passes` is cheap once the fingerprint is known. So I keep that loop serial. The only other piece worth sharing is the listed-only `contains` lookup. I move it up front into `found[k]`, also in halves, so the later loop treats both depths the same way. `listing->contains` has to be callable from two threads at once. A read-only lookup probably is, but I should check how `Listing` is implemented.

A fixed threshold, `SHARE_FROM` at 2048, keeps small folders on one thread. Starting a thread costs more than checking a handful of names. It also keeps the common case deterministic and easy to debug. I'm assuming `in_halves` runs the whole range inline below that count; I should check that it does, and that it handles zero items.

`found` is now created with `passed.size()` entries before either branch runs. The non-listed branch fills it from the `names` pointers, and I need to look at how: if it assigns a new vector, nothing changes, but if it appends, it would double the size and shift the indices. In the non-listed case `plan_.seen[i]` now copies `found[k]` instead of receiving the moved value. The result is the same but costs a copy, which is fine. `name_in` returns a view into `requests_[i]`, so taking it again when building `accepted` still points at stable storage.

Tests should run a folder just above the threshold with a mix of problems: bad names, same-name requests, hidden-dot names outside restoring, missing entries, and changed identities. They should check that every verdict and message matches a serial run, and that `accepted`, and so the resulting steps, keep request order. I also want a listed-only run at verdicts depth and a run just below the threshold, so both paths are covered.